In the simulator, every temperature-measurement entry point still returns "not supported". That covers the frame reading, the point reading, the frame alarm configuration, the measurement on/off switch, measurement rules and masks, rule readings, and the tiered (G1) rules and alarm. Client code that measures temperatures therefore cannot be exercised against the simulator at all. These calls need to behave like a real device. Reads should return the device's current state. Writes should change it. List queries should honour the caller's capacity and report counts the way the device does. Invalid arguments should be rejected.

Today each of these entry points builds an EntryPoint, declares its inputs, outputs and arrays, and then unconditionally returns call.notSupported(). The argument checking already runs and records a status, but nothing looks at it, and nothing reaches the device. The work is to keep that validation prologue and, whenever call.ok() is false, return call.status(). Otherwise each call goes to the session's device. I'll add a small local helper that returns call.session().device(), so each body stays one line of real work.

The state has to live somewhere. Settings gets a measuring flag, on from the factory, next to a temperature unit defaulting to Celsius. Both are guarded by its mutex like everything else there and reset in Settings::reset(). Rules, masks and the two frame alarm configurations go to the device's RuleSet. RuleSet has to know whether this device uses the tiered model, so the profile gets a tieredRules flag and Device passes it to the RuleSet constructor. Presumably the standard and G1 calls then fail on a device of the other kind. That decision belongs inside RuleSet, and I pass its status through unchanged. Readings that need the picture, meaning the frame, a point and per-rule readings, go to free functions in the measure area rather than RuleSet. Those need both the device's thermal data and its rules.

The three list queries, for rules, rule readings and G1 rules, plus the mask query, share one shape. I'll write an answerList template that copies at most capacity records into the caller's array. The count it reports goes through call.reportedCount(total, capacity) rather than being chosen here, because whether a device reports the full total or the truncated number is a device convention that EntryPoint should own. I could inline the copy in each function, but four copies of the min/copy_n/count logic invite drift. For rules, readings and G1 rules, the query fills a local vector first and can fail, and a nonzero status returns before anything is written. Masks come straight back from masks(key) as a collection.

Argument checks that are not about pointers go through call.require before the ok() check. SetTempEnable accepts only 0 or 1. The two delete-all calls require presetPosition >= 0. GetTempEnable reports measuring() as 1 or 0. AddTempRule, UpdateTempRule and AddTempMask keep their name text check, and that check only runs when the pointer is non-null. A null pointer is already recorded by input(), so dereferencing after ok() is fine.

Edge cases: capacity zero or smaller than the result. The min with size_t(capacity) relies on array() and the capacity input having already rejected a negative capacity. That probably happens but is worth a look. I also need to settle whether readings should fail when measuring is off. That lives in frameReading and the other reading functions, not here.

Tests should pin down several behaviours. Add, query and delete should round-trip for rules and masks. A query with a small capacity should write only that many records and report the count per reportedCount. Enable should toggle, and values other than 0 or 1 should be rejected. A negative preset in delete-all should be rejected. Alarm config written should read back unchanged. G1 calls should work on a tiered profile, and the standard calls on a standard one.